The code that reads and writes the feed list in the settings file sits in the application layer, but it is feed logic. It only turns a list of feed addresses into settings text and back, and it already leans on the feed-address helpers. It belongs with the rest of the feed code, so that feed-side code can use it without reaching up into the app layer. The file format and behaviour must stay exactly as they are, including compatibility with files from earlier versions.

Today feedListSetting and feedListFrom live in App, under app/feedlist.h. They qualify every call to webAddressFrom and isWebAddress with Feed::, which suggests they belong beside those helpers. I am moving the header and its source to feed/feedlist.h and changing the namespace to Feed. Inside the source those calls then drop the qualifier. The bodies stay as they are: the trimming, the split on whitespace, the duplicate check, and the unreadable flag when the "feed" key holds something that is not a web address.

Everything that includes app/feedlist.h or names App::FeedListSetting or App::ReadFeedList has to follow. That probably includes the settings code and the build file, which I still need to check. This test is one of those users. It keeps App::SettingsFile, because that stays in the app layer, but it switches to the Feed types and functions. Its assertions should not change. The round trip through the "feeds" and "feed" keys and the reading of files written by other versions still pin the format down. If they pass unchanged, the move altered nothing.